Two places start the backup service detached without systemd: the launcher and "norvi service start". Each one separately works out the cache-folder log, sets up stdin, stdout and stderr, and starts the process. The two can drift apart. Both should share one way of starting the service, so its output lands in the same place every time.

Right now ServiceLauncher::launch falls back, when systemd is unavailable, to building a QProcess by hand. It creates the GenericCacheLocation folder and appends stdout and stderr to norvi-backup-service.log there, with stdin from the null device. ServiceCommand::start repeats the same steps almost line for line, and the launcher's comment already says its output goes "where norvi service start puts it". That holds only while the two copies match, so I'm moving the logic into ServiceProxy::startProgram. It takes the program path, an optional pid pointer, and output and error strings it fills in.

The command passes &pid and reports the returned error in its "Could not start" message where it used to use process.errorString(). The launcher has no use for the pid, so it passes nullptr and ignores the strings. The QDir, QProcess and QStandardPaths includes can go from the launcher. The command file keeps QStandardPaths and probably needs a check that it still uses it. A test should pin down that startProgram handles a null pid, appends to the log, and fills in error when the start fails.